Without a data model, a CSV read goes through the whole file once just to infer each column's type, and only then delivers any records. On large files this doubles the I/O, and the consumer waits for a full pass before it sees the first row. Consumers that can cope with a read starting over should be able to get records on a single pass, with types taken from the first records and corrected when later values disagree. Blanks around an unquoted number, date or time should no longer make it unreadable. Everyone else should keep types settled up front, as today.

Today CsvRowSource drives libcsv through a csv_parser, wrapped in an inner Scanner class that fills a Record of cell texts plus null flags. Without a model, the constructor runs a first pass that checks the file's shape and settles each column's storage (integer, real, ISO date, ISO timestamp, else string). A second pass then delivers the records. The header also exposes kMaxCsvFields, which bounds record width. The whole-file pass is what the consumer pays for before the first next() returns, and that is the cost I want to make optional.

I am moving tokenizing into a separate CsvScanner that CsvRowSource holds by value and reads through null(i), text(i) and fraction(). That lets me reposition the scanner to the first data record cheaply, and cell() becomes a small inline accessor over text_, numbers_ and missing_. kMaxCsvFields leaves this header, so I need to check where it lands and whether anything else included it from here. The inference state becomes an explicit Guess lattice that only widens. Integer can widen to real and then string. Date and timestamp can each widen only to string. A column that never sees a value ends up as string.

In provisional mode I classify a sample of records (kSampleRecords, 10000) from the scanner's position, adopt those guesses as fields_, and start delivering. When a later value doesn't fit, there are two cases. Integer to real is harmless to widen in place, because numbers are already held as doubles and what was delivered stays valid. Any other change alters what earlier cells meant, for example a number column becoming text. In that case I classify the whole file, rebuild fields_, return to the first record and bump restarts_. One alternative is to buffer the sampled records in memory and replay them, but that gives up the bounded-memory property the reader has had. Another is to fall back to string for every column, but that throws away the typing consumers rely on. So a restart is the honest option, and it is only offered to consumers that check restarts() after each next(). Settled stays the default.

Several edge cases need care. Blanks around an unquoted cell stay part of its text, but numbers, dates and times are parsed from the trimmed value, so a cell of only blanks is missing for those storages. Quoted empty still means empty text, and unquoted empty still means missing. Timestamp columns remember which format matched last in formats_, so parsing normally takes one attempt per value. A restart replays records that were already checked, so reported_ keeps the bad-record handler from being told twice about the same record. recordNumber_ has to restart with the data.

Beyond this class, OpenReadSource takes a provisionalTypes flag and passes the typing through. When the reader config has maxRecordsCount, it forces Settled, because a record limit would hide restarts from the consumer. Callers that pass true need a look to make sure they actually handle restarts(). The build also loses its libcsv dependency here.

Tests should pin down several things. The scanner must produce identical records across tiny and large read blocks, covering BOM, CRLF and lone CR line ends, embedded newlines, doubled quotes, blank lines and a missing final newline. Malformed input must produce its exact messages. In provisional mode, a late real must widen without a restart, and a late non-number must cause exactly one restart with the corrected fields. Settled mode must never restart, and a capped read must stay settled.